The sources, this test included, are formatted inconsistently. Some short loops and functions sit on one line, others are split. Wrapped calls break at different widths, and a few lines run past the width the rest of the code keeps to. I want every file to follow one formatting style, so that diffs only show real changes and nobody has to hand-fix layout in review. Behaviour must stay exactly as it is.

In this test, the `CreateProcessW` call in `Launch` breaks before the working-directory argument, well short of the width used elsewhere. Two loops keep their bodies on the same line as the header: the polling loop that calls `FindNote` and the loop that calls `ASSERT_TRUE(Launch(exe, copy))`. Other files show the same mix: one-line functions like `LastFileError` and `Fixture`, long `CreateFileW` lines, and an `if` with its `return` on the same line. I'd rather apply a single formatter setting across the whole project than patch individual lines. That setting probably fills wrapped arguments up to one agreed line width. It also never lets a loop body, `if` body or function body share a line with its header.

Nothing here may change meaning, so I need to check the risky spots. The polling loop keeps `Sleep(50)` in its increment expression, and moving `note = FindNote(hash)` to its own line leaves it as the only statement in the body. `ASSERT_TRUE` inside an unbraced loop body still expands to a single statement, so moving it to the next line is harmless. The other files need the same pass, or the style stays mixed. The existing tests, including `ASecondCopyBringsTheFirstForwardAndLeaves`, should pass unchanged. Running the formatter in check mode would then show that no file still differs from the style.